Nothing checks today that two computers can play a whole game in the real window on a real X display, with its real waits. The only guarantees come from the simulator, whose screen shows nothing and whose pauses take no time. One "Новая" between two computers should play the game through to its result without a single click. When the move returns, the result line and the statistics should be on the window. This should hold at the fast pace, over several games in a row, and also when "Два компа" is opened without choosing a pace.

This test file runs against a real X display and so far holds one test. That test checks that a window-manager close during a wait ends the move, because the close travels through the X server like user input. The two-computer game is exercised only by the simulator, which drives the same game steps with pauses that take no time. In the window, a whole two-computer game runs as one chain of moves started by a single menu choice. The real waits sit inside that chain, so a wait that misbehaves could stall the game or leave it half played. The simulator cannot notice either. I also want a sense of how much stack such a chain uses, so the simulator report gains a peak stack figure and a per-level figure next to the existing depth, with a budget in its options. How the chain enforces that budget still needs a look.

I add the checks here rather than in the simulator because the point is the real waits and the real event loop. A helper runs `RunChain(MenuNewGame)` and expects several things when it returns. `ChainRunning()` is false and `g.decided` is set. The text layer holds one of "Мы выиграли", "Комп выиграл" or "Ничья" at (50, 6420). A run at (50, 1050) begins "Комп взял ". Either the player's or the computer's hand is all zero. On failure the text dump goes into the message, so a wrong layout can be read directly. Nothing else drives the window, so "not a single click" holds by construction.

The first test seeds the random source with 7 and chooses the fast pace via `MenuFastGame`. It then plays five games in the same window. That catches state left over from one game that breaks the next, and keeps the run short enough for a real display. The second test uses seed 8 and opens `MenuTwoComputers` with no pace. It asserts `delayFactor` is 0, so the pace-scaled parts of the waits are zero, then expects a whole game as well. That edge matters because a zero factor takes a different path through the waits than a positive one.

Both tests show the window and wait for it to be exposed before acting, the same way the close test does. The header now includes the menu actions and the seeded random source. The file's opening comment widens to describe both concerns.